The clue-move bench carries its own copy of the program start-up. It finds gridwell.exe beside the bench for resources, builds the application, creates the bars, opens the puzzle and pumps messages. It also has its own timing helpers and its own median/mean/p90 report. Other benches need exactly the same scaffolding, and copies of it drift apart, so start-up and reporting can quietly differ between benches. I want this bench to use one shared way of starting the program, timing and reporting. Its output should stay the same, and it should still fail cleanly when the executable or the puzzle cannot be opened.

Today main in this bench does everything itself. It picks the puzzle from argv[1] or falls back to stress39.puz under GW_SOURCE_DIR. It loads gridwell.exe from the bin folder beside the bench as a data file for resources. It then builds gw::Application with the quoted puzzle path, runs initialise, createMainWindow, createPluginManager, createBars, showMainWindow and processCommandLine, and pumps messages. The anonymous namespace also holds microseconds (QueryPerformanceCounter deltas), pump (a PeekMessage loop) and report, which sorts the times and prints median, mean and p90. None of this is specific to moving between clues. Only the Tab-driven timing and the redraw timing belong to this bench.

I will move the shared part into bench_program.h under a benchtiming namespace. The local helpers go away, and using-declarations bring microseconds, pump and report back in, so the timing code below keeps calling them unchanged. main calls benchtiming::startProgram with the bench name and argc/argv. It returns 1 when that gives back nothing, and otherwise takes the Application and the puzzle string from the result. I use a function that returns an owning object rather than a base class or a macro. That keeps the Application, and probably the resource module, alive for as long as main holds the result, and it lets each bench pass its own name for messages.

Some of the failure handling moves with it. The old code printed "gridwell.exe not found beside …" and returned 1 when the library did not load. It printed "did not open" when the document was missing or not open, or when there was no layout. I keep the bench name in those messages by passing "clue_move_bench". The startProgram side still needs a check that it covers the document-open test. This bench still reads doc and layout and dereferences them, doc for the grid size and layout when it fetches the grid view, so startProgram has to fail whenever the document is not open. If it does not, some doubt about layout being null stays. I need to confirm that in the helper and not assume it.

The error paths must still leave main with 1 instead of crashing. The puzzle path is now a reference into the program object, so that object has to outlive every use of puzzle, which it does because it lives to the end of main. Other benches that copied the same start-up probably want the same switch, which is worth a look.

For testing I would run the bench with no argument and with an explicit puzzle, and check the header line and the report format, which should be the same as before. I would also run it with gridwell.exe moved away and with a bad puzzle path, and check that the bench prints its named message and exits with 1.